Big-dot series are always drawn as filled circles, in the plot and in the legend. When several dot series share a chart, they can be told apart only by colour. Each series should be able to carry its own marker shape (square, triangles, diamond, pentagon, hexagon, star) so overlapping series stay distinguishable. The shapes should look about as heavy as the circle.

The painter interface has line, rect, filled rect, ellipse and text primitives only. That is why dots and legend swatches go through fill_ellipse. Shaped markers need a way to fill an arbitrary polygon, so painter gets a fill_polygon taking a span of points. Every implementation has to override it, including the Qt painter and the recording_painter test double here. Approximating shapes from lines would not fill cleanly, so a real polygon primitive is the better route.

In the recorder, recorded_shape has four fixed floats and no room for a point list. I am adding a polygon kind and storing the first corner in a and b, the corner count in c, and 0 in d. That is enough for a test to count, for example, triangles via c == 3. An empty span must not be dereferenced, so I default the first point in that case. The test should check that a shaped big-dot series produces polygon records with the right corner count, in both the plot and the legend.